The Bell-202 modulator header has drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on struct and class members are aligned with inconsistent spacing. Other headers in the codebase show the same drift. Running the project's formatter over the tree changes these lines, so every real change in the file arrives mixed with whitespace noise. The header should match the house style exactly, with no change to behaviour, so that later reviews show only meaningful edits.

Today the header declares Bell202Config, Bell202Modulator and Bell202CommandModulator with `public:` and `private:` at column zero. Its trailing comments use hand-chosen alignment. The config members have their comments one column closer than the formatter wants, and the phase_ and difference_ comments in the modulator sit a column too far out. The kPayloadCapacity comment doesn't follow the two-spaces-before-comment rule. None of this affects compilation or the generated samples, but it makes formatter runs noisy.

The fix is purely mechanical. Access specifiers get a two-space indent, and each run of consecutive trailing comments is realigned to a single column with at least two spaces before the `//`. I don't want to restructure anything: defaults, capacities such as 64001 samples and 1000/512 bytes, member order and comment wording all stay as they are. Applying the formatter rather than hand-editing keeps the result reproducible. The same pass probably touches the square-FSK modulator, the waveform header, the hex helpers and the demodulator sources, where long lines get wrapped or joined and brace bodies split. Those edits are whitespace-only too, but each needs a quick check that no token changes.

There's no new behaviour to test. The useful check is that the build still succeeds and existing modulation tests still produce identical waveforms. A formatter check in dry-run mode should then report this header as clean. The one thing to watch is wrapping near the comments. The wrapped ones must not end up splitting or merging a comment with the wrong member, because that would mislead readers about units such as samples, Hz or bytes.